The rule for picking a value's unit (Ω, KΩ, MΩ, GΩ) and for formatting its number with at least two decimals is private to the colour-finder code. The tick and its read-outs need the same rule. Every caller should share one definition so the displays cannot drift apart.

Right now this file keeps its own unitFor in an anonymous scope. It walks kUnits and steps up while the value is greater than 1000 at the current unit's power, stopping at the last unit. withUnit then shifts the value by that unit's power and prints two decimals. The tick code, for its part, works out a double divisor per unit and a finished label text of its own. So the same rule is written twice, in two number types. I could have tick call withUnit, but tick lives in the model and only needs the choice and the number. Putting unitFor and a number-only helper in the units header lets both sides use them. Tick can then return the exact Decimal and the Unit, and leave the text to the views.

Here, the local unitFor goes and withUnit becomes the header's number plus the unit's text. The output should come out the same. The boundary needs pinning down. Exactly 1000 stays in the lower unit because the comparison is strict. Values above the GΩ range stay in GΩ. The tick tests now compare against withUnit, so a test should check those boundary values and the two-decimal minimum.